Callers have no way to find out ahead of time whether a new file can be made at a given path. They only learn when a real write fails, which is too late. We need a check that answers yes or no and leaves nothing behind. It should answer no when the folder is missing or closed to us, and no when something already exists at that path.

The file helpers already include `remove`, which just unlinks a path, and a read helper. Nothing lets a caller test whether a path is writable before it commits to work. Checking permissions with stat or access on the parent folder is indirect, and it would not account for an existing entry in the way we need. The direct answer is to try it: open the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close the handle, then unlink. O_EXCL gives the "something already stands there" case for free, and it never truncates or follows into an existing file, so a taken path keeps its contents. The result is whether the unlink succeeded, so a probe that was created but could not be removed reports false.

I wrap the descriptor in FileHandle and close it explicitly before unlinking. While I'm in the file I also sort the includes and wrap the long lstat line in `removeStaleTemporaries`. The header needs the declaration and a comment. A test should cover three cases: a free path gives true and leaves nothing behind; a path inside a missing folder gives false; an existing file gives false and keeps its contents.